The HTTP client has two problems with hostile or broken servers. First, a server that redirects in a loop keeps a GET going with no end, because redirects are followed without any cap. Such a request should stop after a fixed number of hops with a clear network error. Second, callers such as the caching downloader get a cut-off body when an answer runs past their limit, but a truncated file is no use to them. They should be able to ask that an oversized answer be stopped as soon as its size is known and kept not at all.

The limit handling also has a cost. The kept body can grow to about twice the limit, and completing a request copies the whole answer.

Finally, the asynchronous failure log line should stay easy to match.

Today WriteCallback appends up to maxBody bytes to response.body and drops the rest. It stops the transfer only once the discarded bytes pass kMaxDiscardedBytes. Request turns on CURLOPT_FOLLOWLOCATION for bodiless, non-POST requests but never sets CURLOPT_MAXREDIRS. libcurl follows without end unless told, so a server that redirects to itself keeps the request alive indefinitely. I'll set CURLOPT_MAXREDIRS from a new public constant kMaxRedirects, which is 10. One more hop than that ends the request with libcurl's "Maximum (10) redirects followed". That result maps to NETWORK.

For downloads I'll add dropOverMaxBody to RequestParams and copy it into the slot as dropOverMax. Dropping should happen as early as possible. On the first write of an answer, when lengthChecked is still false, I'll read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the declared length is over maxBody, I stop right there, before any byte is kept. Otherwise the drop happens in the normal path: when take < n, this chunk would pass the limit, so I stop. A small DropAnswer helper sets bodyTruncated and stoppedReading, swaps the body with an empty string so its memory is actually freed, and returns 0. MapTransferResult already tells a stop flagged by stoppedReading apart from a failure. The caller then sees errorCode OK, the status received, and an empty, truncated body, which is the documented contract. NoteTruncatedAnswer should say "it was dropped" in this case rather than claim the rest was not read.

On memory, std::string's doubling growth can reserve nearly twice the limit and hold the old buffer beside the new one while copying. So on that first write I reserve once. The amount is the declared length capped at maxBody. If no length is declared and the caller allows dropping, I reserve the whole limit; that is mostly address space, since pages are touched only as bytes arrive. Later growth doubles but is clamped to maxBody. A failed reserve sets keepFailed and returns 0, like a failed append. lengthChecked applies per answer, which is why the body.empty() guard matters. I also add bodyBytesReceived so tests and callers can see how much came in even when nothing was kept.

On completion, the response is copied into a const local before calling the completion. With large limits that copy doubles peak memory, so I'll move it instead. The slot is finished with at that point, though I should double-check that nothing after the completion reads slot->response.

The error log currently appends slot->errorText to the "message->data.result = %d (%s)" line. That makes the line vary and breaks log matching. I'll keep that line ending at the result's text. libcurl's own words go on their own "HTTPClient: libcurl: ..." line, logged only when errorText is non-empty.

Tests should pin down several things. A /loop endpoint is hit exactly 1 + kMaxRedirects times and ends in NETWORK, both synchronously and asynchronously. Asynchronously, the first error line starts with the result prefix, ends with ')', and the next line is exactly "HTTPClient: libcurl: Maximum (10) redirects followed". For dropping, an endless server and declared-over-limit answers should come back empty and truncated with bounded bytes received. Answers under the limit should arrive whole. The caching downloader should leave nothing cached for either hostile server.